The power-cut campaign covers the reader losing power, bootloader faults, restarts, bad command and status files, and stuck blocks. It never covers the user's side going away mid-update: the console window closed or Ctrl-C pressed while the command file is being written, with the reader still powered. A half-written command can then be left behind on the reader. I want the campaign to stop the client at each command-sector boundary of a full update from 300, have the user start the program again, and check that the reader still ends up in a sound state.

Today every FaultCase describes a run that the client finishes itself. RunCase arranges the fault, runs the stage, and then requires the console text to end with kPrompt, along with the listed messages and, for power cuts, proof that the power went off. The recovery step clears the sleep observer and the reader faults, advances the clock, and restores power. Nothing models the host process dying. Since RunPowerCutCampaign builds its list by appending the generator functions, the natural fit is one more generator, HostStopCases, with one case per command sector of the reference update. Each case asks the emulated host to stop its process after sector n, for n from 1 to reference.sectors.size(). The label names the sector index and its text, so a failure shows exactly where the write broke off.

A stopped process prints nothing more, so the prompt check cannot apply to these cases. I am adding a stopsProcess flag to FaultCase. When it is set, RunCase skips the prompt check and instead requires host.ProcessStopped() to be true. That keeps the rule that every case must show its fault really happened, in the same way leavesPowerOff does for power cuts. The flag defaults to false, so existing cases behave exactly as before. New cases use Start::OldFirmware, pass no expected messages, and have leavesPowerOff false, because the reader keeps its power throughout.

Recovery now has to start the process afresh before anything else, so RunCase calls host.StartProcess() at the top of the put-it-right block. For cases where the process never stopped, this is probably harmless, but I still need to check that StartProcess is idempotent on a running host. EmulatedHost needs StopProcessAfterSector, ProcessStopped and StartProcess. Once stopped, the rest of the current write must be dropped and every later host action must reach neither the reader nor the console. That work sits in the emulator and still needs doing there.

The edge cases to think about are n equal to the last sector, where the command file may be complete and the reader may act on it fully, and n equal to 1, where almost nothing arrived. Between them, each case should pin down three things: the stop was observed, the second run after StartProcess reaches the prompt, and the reader ends on the new firmware without a replug beyond what the existing recovery path allows.